A simulated chip whose flash, EEPROM or OTP is backed by a state file keeps a full copy of that memory inside the hosting process and only mirrors changes into the file. The file should instead be the memory: every read should come from it and every change should land in it at once. Nothing should be cached in the process, and the state should survive the process. On open, a file of the wrong length should end up exactly the memory's size: a short file padded with erased bytes, a long one cut. A failed write must still be reported as it is today.

Today `PersistentBytes` always fills `m_bytes` with the whole memory, even when it has a file. `m_path` only marks where `Commit` mirrors a changed range. `Bytes()` hands out a span over that vector. `SpiFlash`, `I2cEeprom` and `OtpMemory` pass the span on, and callers such as `ChipCore::BootFromMemory`, `NewestFlashBank` and `VirtualChip::FlashBytes` index into it freely. So the process hosting the chip holds every byte of every file-backed memory, and the file is only a copy. That is the thing to remove.

I will hold an open descriptor, `m_fd`, for the memory's lifetime. Reads come from the file through positioned reads, and `Set` and `Fill` write straight through. `m_bytes` remains only for the purely in-memory case. I could keep the vector and just drop the mirroring, or reopen the path on every access the way `Commit` probably does now. The first does not meet the need. The second is wasteful, and an open that fails midway is an awkward failure to report. Holding the descriptor means the class owns a resource. So it gets a destructor, move operations that leave the source at -1 so the file is not closed twice, and deleted copies. `Size()` now comes from `m_size`, and `m_erased` is kept so reads have something to return where the file gives nothing.

`Bytes()` cannot survive, because a span would need somewhere to point. It becomes `Read` in two shapes: one fills a caller's buffer, and one returns a vector that is shorter where the memory ends. Any part of the range past the memory, or that the file fails to give, reads as erased, so callers never see garbage. `Merge` becomes a read, the op applied per byte, then a `Set`. Writes must lie inside the memory; that is the caller's job, since `InRange` already guards the flash and OTP paths. `WriteFailed` is set from the result of the file write. `Open` now has to make the file itself the right size, padding a short file with `erased` through a fill and cutting a long one. After that the file holds exactly the memory.

Callers change with it. The chip classes offer `Contents()` for the whole array, and `SpiFlash` also offers `Head(address, length)`. That way boot does not read the whole flash to learn a version. `NewestFlashBank` reads `kBankWithdrawnWord + 4` bytes per bank. The old check skipped a bank when `bank + kVersionOffsetLong + 8` passed the end, which is the same 0x1014 bytes, so the new check is that the head comes back full length. The configuration-only test on byte 1 gains a size check it did not have. `VirtualChip`'s byte getters return `Contents()`. Other users of `Bytes()` still need a look.

The write-failure test currently deletes `eeprom.bin` and puts a directory in its place. With a held descriptor that no longer matters, because writes go to the already-open file. The test instead has to turn this process's descriptor on the file read-only by duplicating a read-only descriptor over it, and assert that exactly one descriptor was changed. Then it checks that the vendor write reports a general failure, as before.

A new parameterized test should cover the open-time length handling. For each of the memory files it writes a file of some length filled with one value, with cases both shorter and longer than the memory. It should check that the file on disk becomes exactly the memory with the erased value after the written part, and that the chip's byte getters report the same contents. The existing survival tests should keep passing unchanged.